Every upgraded server connection keeps its full parsed handshake request and both header lists in memory for as long as it lives, though most handlers never read them after the upgrade. With many idle connections this adds up. After the upgrade these should take less room. Nothing a handler can see may change: the request and response headers must still read the same. The parsed request must still be there when asked for, including a hixie-76 request's third key. A pointer a handler took during the handshake must stay valid and be the same one returned later.

Today DoHandshake builds a TkezWSHandShakeServer into a unique_ptr from HeadersRequest and the peeked input, and keeps it until the connection goes away. Afterwards it only calls ShrinkToFit on the response list and on HeadersRequest. So each live connection holds three structures that are mostly dead weight once the 101 is written: the parsed request, the request header list and the response header list. HandShake() is a const noexcept getter over that pointer.

The header lists are the simpler half. I want them folded into a single text once the response is out, and turned back into a list only when someone reads them. That is a lazy holder that can compact itself. HeadersResponse lives in the base connection and HeadersRequest in the Indy base, so each level compacts its own list through a virtual CompactHeaders. DoHandshake calls it where it now calls ShrinkToFit.

The parsed request is trickier. For RFC 6455 everything in it comes from the header lines, so I can drop it after the upgrade and parse it again from HeadersRequest the first time HandShake() is called. That needs a TkezWSHandShakeServer constructor taking only the header list, which I still need to check or add. Hixie-76 cannot work this way, because Key3 comes from the bytes after the header block. Those bytes were consumed via KeyBytesTaken and are not in the lines, so a hixie-76 request has to be kept as it is. I considered dropping only the request list and keeping the parsed object, but the parsed object is the larger and less used of the two, and rebuilding it on demand keeps the existing getter working. So FHandshake becomes a TLazy, and DoHandshake works on a local reference from Get rather than dereferencing the pointer each time.

The awkward case is a handler that calls HandShake() during the handshake, for example in OnHandshake, and keeps the pointer. If I reset after the upgrade, that pointer dangles. So HandShake() records, through an atomic flag, that it lent the object out while the handshake was still running, and DoHandshake keeps the object in that case. A second flag marks the handshake as done, set after the possible reset. HandShake() then returns the existing object if there is one. If the handshake is not finished and nothing exists yet, it returns null, as before. Otherwise it parses again. Because it may now allocate and parse, it can no longer be const or noexcept, and the header comment has to say that a request nobody asked for is dropped and rebuilt. It would be worth another look at whether HandShake() can race with the reset from a thread other than the connection's. I expect handlers in the handshake to run on the connection's thread, but I have not confirmed that.

Ordering inside DoHandshake matters: compact first, then maybe reset, then publish done with release ordering, all before SetEnabled and the uptConnected notification. That way OnConnect handlers already see the final state.

The tests should pin down the observable behaviour. In the hixie-76 over-the-wire test, an OnMessage handler should still read Key3 from HandShake() after the upgrade. In the RFC 6455 test, OnConnect should read the host and key from the parsed request, which was kept because OnHandshake held it. It should also read the request key through HeadersRequest().Values, and Sec-WebSocket-Accept plus an extra line that OnHandshake appended through HeadersResponse, all after compaction. A pointer taken in OnHandshake should compare equal to the later HandShake() and still give the key. The compacting holder also needs its own tests: a round trip that keeps list settings such as NameValueSeparator. Lines containing CR or LF cannot be folded safely, so those should stay a list.